The main window has no working "Edit" mode. Users cannot open the DataFile editor to see a DataFile's figures, manage its lessons and entries, or bring back lessons and entries that were deleted. The editor and the two restore windows ("Wieder herstellen", "Vokabeln wieder herstellen") have to be reachable from the application. Choosing Edit should first ask for a DataFile. The main window should be hidden only after one has been chosen.

Today `Windows` creates the options dialog, the quick-edit window, the dictionary, the test windows and so on. It registers modes on `Form1_` through `AddMode`, for example `Mode::Dictionary`, which opens `beebook_`. Nothing is registered for `Mode::Edit`, and no object can list deleted units or deleted vocabulary. The editor session needs six collaborators: data-file chooser, lesson chooser, header info, entry viewer, vocabulary entry and restore windows. `Windows` already implements the first four interfaces, so it should also take on `VocabularyEntry` and `RestoreWindows` and pass itself six times to `TEditDataFile`.

Order of construction matters. The editor is built right after the options dialog, and the restore windows `undelete_` and `undeletevoc_` come after it. For that reason the editor reaches the restore windows only through the `RestoreWindows` interface and never holds them directly. By the time any call is made, all members exist. `OpenEntryWindow` forwards to `Form3_`, and the two list calls forward to the matching restore dialog. The `Mode::Edit` callback passes `Form1_.get()` to `OpenEditor`. That way the editor hides the main window itself, and only after a DataFile has been chosen. A cancelled choice or an unreadable file then leaves the main window in place instead of hiding it for nothing.

The header needs the forward declarations, the new members and the overrides. A test should check three things. Edit mode with a cancelled chooser keeps the main window visible. The restore calls reach the dialogs for the current DataFilePath and CurUnitID. Restoring a line removes it from the list only when at least one record was restored.